The test helper that runs a private PulseAudio server always creates exactly two null sinks, and it can only take one away. Nothing plugs a sink back in, chooses the default, reports which streams play on a sink, or waits for a recording to catch up. The sound-server test now wants a third sink, the main sink unplugged and plugged back, and a check that the programme moves to the right sink or waits in silence. The helper needs to support that without touching the machine's own sound set-up, and the existing two-sink tests must keep working.

Today the helper's start() loops over a fixed pair, VaronelA and VaronelB. For each one it loads module-null-sink through pactl and keeps the module index in m_modules. It then sets VaronelA as the default sink. There is a removeSink for the unplug case. Loading a sink and setting the default both live inside start(), so a test has no way to bring a removed sink back or pick a different default.

I want the sink names to be a constructor argument that defaults to VaronelA and VaronelB, so current callers behave as before. The first name becomes the default, and an empty list gives an empty default through value(0). The load step moves into addSink, which returns false on failure. start() keeps its own message about which sink failed, and a test can call addSink again after removeSink to mimic a card plugged back in. Setting the default gets its own function. It also sets the default source to that sink's monitor. When a sink disappears, the server moves a recording on its monitor to the default source, so both defaults have to point the same way for the test to predict where parecord ends up.

The test needs to know where the programme is playing. I'll count the sink-inputs whose sink column matches the sink's index from "pactl list short sinks". Parsing tab-separated columns is crude, but it avoids pulling in libpulse. If the sink is missing, the index stays empty and the count is zero, which is the answer the "waits, silent" case expects.

Timing is the fragile part. An idle null sink hands its monitor data to parecord in large late blocks, so reading the WAV straight after playing can come up short. I'll add awaitRecorded. It takes the file size at call time divided by 8, which is one float32 stereo frame. It then polls every 20 ms until the size has grown by the requested number of frames, and returns false once the given number of milliseconds has passed. The header bytes count toward the baseline, but that doesn't matter because only growth is measured. I'm also dropping --latency-msec=20 from parecord. Letting the server choose the latency there avoids fighting it. The wait handles the lateness instead.

Other changes go with this. QFileInfo needs an include, and m_sinks is stored as a member. The sound-server test constructs the server with three sinks, builds its outputs in an OutputGroup, and uses longer test signals (30 seconds instead of 12) so playback outlives two unplug cycles. It also gets a generic waitFor helper.

The test should cover both unplug cases. With a free default, the programme continues on that default at once and returns to its own sink when the sink is added back. With the player's sink as the default, the programme waits in silence, and streamsOn shows it never lands on the player's sink. Checks like these should use awaitRecorded, not fixed sleeps, so they aren't timing-flaky.